When the sound server stops answering, the program hangs. Creating a sound buffer, rendering a loopback device and asking how a device renders all call into the audio engine on the caller's own thread. The engine can wait on an unresponsive server forever, or for about half a minute. Every call into a device should return within a bounded time whatever the server does. A device the server has abandoned should fail with "no driver", not freeze the program. Choosing a rendering for a new 3D buffer in particular should get an answer within a few seconds.

Today `SoundDevice` holds a `shared_ptr<Output>` and guards it with the global `LockEngine()`. `Retire` swaps the output to null, and `SetCooperativeLevel` then refuses with `DSERR_INVALIDCALL`. `CreateSoundBuffer` copies the output under that lock, then calls `output->Select(request.rendering)` and `output->Connected()` directly on whatever thread the program called from, and passes the output to `NewSoundBuffer`. `RenderLoopback` calls `output->Render`, and `DescribeRendering` calls `output->Report()`, the same way.

The hang comes from where these calls run. A switch of rendering resets the engine device, and creating sources or rendering samples goes through the engine too. If the server stops answering, the caller's thread blocks inside the engine, and nothing on that thread can abandon the call. A shared global lock also means one stuck device holds up every other one.

I am moving each device onto its own engine thread, wrapped as an `EngineDevice` with a `DeviceState`, and sending work to it through `Call` with a deadline. `Call` returns an empty optional when the deadline passes, so the caller gives up while the engine thread stays stuck. Putting a timeout around the existing synchronous calls cannot work, because the blocked ALC call cannot be interrupted from the caller. A per-thread context through `alcSetThreadContext` also removes the need for one process-wide current context. For creation I allow `longestCreationWait` of 5000 ms, which covers the few engine resets a whole-device switch needs plus making the objects. For reading state I allow `longestReportWait` of 1000 ms, since reporting and loopback rendering wait on no server.

Because the work may outlive the wait, it must not touch the caller's memory. The creation lambda captures the request by value and returns the status and `EngineSource` together. Loopback renders into its own vector, sized from `frames` times `state.channels`, and copies into `samples` only on success. A timeout maps to `DSERR_NODRIVER`, as do `Selection::NoDevice` and a lost connection. A failed source creation still gives `DSERR_OUTOFMEMORY` while connected, and `Selection::Panned` still gives `DS_NO_VIRTUALIZATION`. The buffer object is made only when the status succeeded. `RenderLoopback` now also rejects null samples, negative frames and non-loopback state. The cooperative level moves under a mutex of the device's own. `DSERR_PRIOLEVELNEEDED` before a level is set stays. `Retire` becomes empty: the device pointer is const, and the engine device lives as long as any buffer shares it.

Other code has to follow. `NewSoundBuffer` takes the engine device, the request and the already created `EngineSource`. The sound buffer code does its own engine work through the same thread, with its own bound. `Select`, `Connected` and `Report` become functions of the device state, and `CreateEngineSource` a function of the request, all run on the engine thread. `OpenDefault` and `OpenLoopback` move to `EngineDevice`. The old `Output` header and its uses elsewhere probably still need a look.

Tests should pin these down:
- A loopback device renders the expected number of samples and refuses bad arguments.
- `DescribeRendering` reports a rate and fails for a foreign device.
- `CreateSoundBuffer` before `SetCooperativeLevel` gives `DSERR_PRIOLEVELNEEDED`.
- An engine thread held busy past the deadline, probably simulated, makes buffer creation return `DSERR_NODRIVER` within the bound instead of hanging.